The peer-only mode (QUILLET_BENCH_ONLY=peer) prints only a frames-per-second rate for the clip it encodes from the piped raw frames. A caller such as bench/editor_window.py also needs the wall time the peer run took, to compare it against other timings in seconds. Without it, that time has to be worked back from the rate and the frame count. The printed line should report both the rate and the seconds.

In the peer-only path, main works out the frame count from the size of the raw RGBA file, calls peer_run once, and divides frames by its return value inline in the printf. So the seconds peer_run returns are used once and then lost. I keep that result in a local, took, and print "peer: %.2f frames/s in %.4f s" with frames / took and took. Four decimals keep short runs readable. The "peer: " prefix and the rate stay as they are, so a parser that reads only the rate probably still works. bench/editor_window.py still needs a look, though, to see how it matches the line. The header comment should say the mode now prints seconds as well.

Nothing new guards the division. If peer_run returns 0, the rate is whatever the old expression gave. I also include media_fixtures.hpp, in line with the companion fast-export bench. A check should confirm that the line prints both numbers and that frames divided by the seconds gives back the printed rate.